When a stream has no PCR, or has PTS values but no PCR to time them against, the PCR and Timestamps tabs of the analysis plots are simply blank. A blank plot looks like a bug or a drawing failure. Each empty timing tab should say in plain words why it is empty, including when the analysis is still partial, so the user can tell a quiet tab from a broken one.

Today the plot widget already puts one text item on a plot, unplaced_, which counts findings that have no place, and Clear() empties it. The PCR interval and timestamp plots get nothing of the kind. A stream with PES packets that carry a PTS, but whose program has PCR_PID 0x1FFF, yields no PTS - PCR figures, and the user sees only empty axes. I'll add a small static helper that makes a centred QCPItemText in axis-rect ratio coordinates and starts it with empty text. It goes on interval_ and timestamps_, and getters return its text so tests can read it without poking into QCustomPlot items.

SetAnalysis decides the wording. An empty analysis.pcr gives "No PCR in the stream", or "No PCR so far" when the analysis is partial. For timestamps there are two cases. No timestamp entries at all means no PES packet with a PTS. Entries that all lack ptsPCRMin mean there is a PTS but no PCR to measure it against. Clear() has to empty all three notes. Tests should check that both notes are empty on a normal fixture and that they read right on the PCR-less stream. They should also check that Clear() resets them.